The picker has several faults. The automatic disc template has an even side, so its correlation peaks half a map pixel off the particle's centre. Picks that fall on a half pixel are always rounded upwards, which shifts coordinates on average. The ice and contamination thresholds are absolute, but they are applied to a map whose scale depends on the micrograph's intensity and on the shrink factor, so the same settings behave differently across data and speeds. Users also cannot see how much of each micrograph was left out, and why. All four should be fixed.

Today create_template_data makes a disc with side 4*int(radius). That side is always even, so there is no centre pixel. The comments on PickFrame already describe the workaround: the correlation peaks half a map pixel after the particle, and the pick frame shifts by shrink/2 original pixels. A more direct fix is to give the template an odd side, 4*int(radius) + 1, so that the disc's centre is the pixel n/2 that the correlation puts under a pick. For a radius of 9.9 the side becomes 37, and the centre is (18, 18). The disc is then exactly symmetric about that pixel horizontally and vertically, and the centre value can be tested for exactly 1.

The extra pixel tightens the limits. The side must still fit TESSORANTH_MAX_SIDE, so the upper radius bound in the refusal message drops from "below 8193" to "below 8192". The --diameter bound that is derived from it drops from 6756 to 6755. Messages and tests that quote template sizes move from 24 to 25, and from 192 to 193. The placement code probably still carries the half-pixel shift for even templates, because named templates can still be even. That branch needs checking rather than deleting.

Rounding: "halves upwards" adds a systematic +0.5 bias whenever a position lands exactly on a half. I plan to round a half up from an odd map pixel and down from an even one. Half of the ties then go each way, and on average no bias is left.

The ice search compares lave_min, lave_max and lsigma_cutoff against local averages and sigmas. Those are absolute numbers, but the map they read has whatever offset and gain the detector produced. It probably also changes scale with shrinking, because averaging lowers the noise. I plan to hand the search a map equal to (mic - median) divided by the noise deviation of the unshrunk micrograph. Low-resolution contrast from a particle or contamination survives shrinking, so it reads the same at every speed. Only the floor of the local sigma moves: it is 1 at shrink 1 and about 1/shrink beyond that.

The deviation must be robust. Dense contamination or hot pixels would inflate a plain standard deviation. The method starts from the median and the median absolute deviation, keeps the pixels within 3.5 deviations, recomputes, and repeats until the set is stable. It then corrects for the normal tails cut off beyond the bound. To keep this cheap, both the median and the deviation read at most 2^16 pixels, spread evenly (every k-th, with k odd), copied from the device. There are two edge cases. If all pixels within the bound share one value, the result falls back to the plain deviation. The result is 0 only for an image with no variance at all, which is already rejected as "no variance".

Reporting: the program should give the share of the area where no pick can be. Ice is whatever lies within the exclusive filter's reach of rejected cells, meaning squared distance below 2 g^2. The excluded marks count separately, over the rest of the area. Both feed the "Picks of … written to …; N% of its area left out (ice and contamination M%" line.

Tests should pin down several things:
- the odd side, the exact centre value and the disc's symmetry;
- the noise deviation of white noise to within 1%, and the median;
- that the deviation stays within 2% when a fifth of the image is dark contamination and hot pixels are added;
- an end-to-end micrograph with particles whose contrast equals the noise, plus a dark blob, where the left-out percentages are checked.